When a row is added through a recordset over ODBC, the new row comes back without its server-assigned identity and without the default column values the server filled in. Callers expect the added row to show its real key and defaults right after Update, as ADO does. If the identity cannot be read back inside a transaction, that failure must not spoil the transaction.

Today the ODBC engine's `releerInsertada` always returns nullptr, so an added row keeps only the values the caller wrote. Each dialect in `DatosDeDialecto` carries a full `consultaIdentidad` statement (`SELECT last_insert_rowid()`, `SELECT SCOPE_IDENTITY()`, `SELECT lastval()`), but nothing uses it to read the row back. I want to select the row's columns WHERE the single key column equals the identity, so I'll keep an expression, `identidadInsertada`, rather than a whole statement. On SQL Server, `SCOPE_IDENTITY()` is null in a statement of its own, which this lookup is, so I switch to `@@IDENTITY`. On PostgreSQL, `lastval()` follows whichever sequence was used last, so I use `currval(pg_get_serial_sequence('%1','%2'))`, with the table and key names quoted into it.

Edge cases: a table without exactly one key column returns nullptr. So does a session that supplied the identity itself and never used the sequence, where `currval` fails on the server. A lost connection must still be thrown. `filasReleibles` needs setting from whether the expression exists. Tests should check that consecutive adds get identities 1 and 2 and a valid default date, and that an explicit Id inside a transaction still commits.